The scan_image load mode takes only one `--device IMAGE`. If it is given a second one, the later image quietly replaces the earlier. That means I cannot test loading a saved scan when more than one attached disk matches it, such as two cards of the same make, which is exactly the case where the saved result has to find the right device. The load mode should accept `--device` more than once and attach every image it is given, side by side.

Today the argument loop in RunServicesMode assigns `image = argv[++i]` for each `--device` in load mode, so the last one wins. After the loop, `ImageFileFacts` is built from a single-element list `{image}`. The saved-scan lookup, GetFromDiskVolumeData, now returns a vector of candidate devices rather than the first match, so the services mode needs a way to present several look-alike disks at once. Without that, the multi-candidate path cannot be exercised from scan_image.

I'll keep `image` as the first `--device`, because the rest of the function still depends on it. The `st` check and `S_ISBLK` test, `KernelName(image)`, and the choice between `OneDiskFacts` and `imageFacts` all work from that one value. Any further `--device` values go into a separate `others` vector, and I'll pass `ImageFileFacts` the first image followed by the others. I'd rather do that than turn `image` into a vector everywhere, which would leave the block-device branch guessing which device to describe. That branch still lists only the first device. Extra images matter only when the first is a plain file, so mixing a block device with extra images probably needs a note or a check. The `argv[i + 1][0]` guard means an empty extra path is still ignored, as before. The usage comments in this file and in the main program should both show the repeatable `--device`. A test should load one saved file against two images of the same kind and name, and confirm that both are listed and that the lookup picks the intended one.